Month-end workbooks can only be produced by opening each timesheet window by hand. Today these windows always set themselves up on the current month and then show modally. Month-end needs the same workbooks written for a chosen month and year from the command line, without anyone at the window.

Right now TForm27::openView does three things in one step. It takes today's date and picks index today.month() - 1 in ComboBox1, and it offers years through month::offerYears with today.year() (that also covers January, when the year has no rows yet). It then calls monthChanged, shows the dialog with dialogs::exec, and finally adjusts the grid columns. Headless export has no way to reach a window that is loaded but not shown, or one loaded on a month other than the current one.

I'll split the setup into showMonth(view, month, year), which sets the view, selects the month and offers the year, then calls monthChanged. openView keeps its behaviour by passing today's month and year and then running exec and the grid tweaks. I'm not adding a date parameter to openView, because the menu still wants today. TForm30, TForm31 and TForm19 get the same split, so the exporter can drive every view the same way.

A test should check that each view's command-line workbook matches the one its Excel button writes. It should also check that a bad call, or a file that can't be written, leaves no file behind.